When a user picks the custom entry in a table-mode parameter's drop-down list, the curve editor opens at once, while the list is still handling its own event. The editor's modal loop then runs while the drop-down is closing and going away. The editor should open only after the list's event has returned. It should open only for a real user choice, never when the editor sets the controls itself or when a rule's pass does.

Today UpdateOwnCustomControl enables the custom box, focuses it and, in table mode, calls itemClick straight away. It skips that call only if the device is busy, the language is switching or the settings image is being shown. So the modal editor starts inside the list's change event. I want the open deferred until the message loop is free. The form interface therefore gains a Post that runs a call after the current event returns. A later post replaces a call not yet run, and nothing runs once the form is gone. In the main form this forwards to a gui::TPostedCall member. That member is declared after editor_, so it is destroyed before the editor its call reaches.

A direct call cannot be guarded well, because state can change before the posted call runs. The deferred handler has to check again that the item index is valid, that the box is still enabled and that the custom entry is still selected, and then check busy and language switching. The fake form in the tests stores the posted call and runs it through RunPosted. Tests should pin down that nothing opens until RunPosted is called. They should also check that nothing opens when the change was programmatic or nested, and that a selection reverted before RunPosted opens nothing.